A serial field placed past the end of its card memory is only caught when the first card is programmed, well into a run. Editing the serial fields should refuse such a field straight away, with an error saying it lies outside the memory's size (for example 2048 bytes), before any card is started.

Today the byte size of the memory a field goes into comes from SizeOf. It is a helper in an anonymous namespace, so only code in its own file, such as TPCardSerials::CheckPlaces, can use it. That check runs when the run has images and memories to hand. The code that edits serial fields probably has no way to ask how large the eeprom or program memory is for a given TSerialMemory. So a field outside the memory gets through editing and fails later.

I will rename the helper to SerialMemoryBytes, move it out of the anonymous namespace and declare it in the header next to TCardMemories, so the editing path can check bounds the same way CheckPlaces does. That keeps one definition of memory size. ImageOf can stay private. CheckPlaces changes only to call the new name. The editing flow still needs a look to see where to call it and how to word the error. A test should set a field beyond the memory through EditSerialFields on a plain started rig. It should expect irFailed and a single message containing "lies outside the 2048 bytes".